The hybrid filterbank source does not follow the project's formatting. Several lines run past the column limit, and some small templated helpers are squeezed onto one line, so the file looks different from the rest of the engine. The kernel registration, the plain entry points, the tables, the DCT code and the tests have the same problem. I'd like all of this brought in line with the project's formatting so that later diffs only show real edits. Nothing about behaviour should change. In particular, the summation order of each variant and the outputs must stay bit-for-bit the same.

The hybrid code is a set of templates over a `Real` type and an `Order` policy. `SequentialOrder` sums left to right. `PairwiseOrder` sums in pairs, like a two-pipe schedule. `LongCoreWith`, `ShortCoreWith`, `OverlapShort` and `HybridWith` are instantiated with those policies. The plain entry points pick `double` with `SequentialOrder`, and the intel family picks `double` with `PairwiseOrder`. The code is correct. Its layout is the problem: several statements go past the column limit the rest of the tree uses, and the policy structs define their `Add3` and `Sum4` bodies on the same line as the signature.

This probably happened because the files were written or edited by hand without the formatter. The overlong lines are the `odd` computation in `ShortCoreWith`, the two `cur[t]` loops at the end of `OverlapLong` and the two overlap calls inside the lambdas of `HybridWith`. The neighbouring files have the same kind of drift: the alias-reduce wrapper, the `Hybrid` forwarding call, the intel `KernelFamily` initializer, the `kAliasC` table, the DCT coefficient loop and `CoefOffset`, and several test lines.

I could rewrap only the worst lines by hand. That would leave the tree half formatted, and the next person to run the formatter would get a noisy diff mixed into a real change. So I'll run the formatter over every affected file in one pass and keep the result exactly as it comes out. In this file, that means the policy bodies go on their own lines. Long calls break after the opening parenthesis or at argument boundaries, and the single-statement `for` loops get their body on the next line without adding braces. I won't hand-tune anything afterwards, so the files stay stable the next time the formatter runs.

The real risk is in the arithmetic, not the whitespace. The only difference between the two policies is where the parentheses go: `(a + b) + c` against `a + (b + c)`, and `((a + b) + c) + d` against `(a + b) + (c + d)`. In floating point these give different results, and the variants are defined by exactly that difference. Moving these expressions onto their own lines must leave every parenthesis where it is. The same applies to the `static_cast<float>` and `static_cast<Real>` conversions in `ShortCoreWith` and `OverlapLong`. Where a value is narrowed to `float` and where it is widened back to `Real` decides the rounding, so breaking the `odd` line must not move any cast. The index expressions such as `y[26 - t]`, `y[8 - t]` and `y[t - 9]`, and the loop bounds 9 and 18, also have to come through unchanged.

The other files need only layout changes. The `IntelKernels` initializer keeps its slots in the same order with the same template arguments. `kAliasC` keeps its eight values in order. The test case list in `HybridAgreesAcrossBlockTypesAndLimits` keeps all eight cases, including the two with `kHybridMixedFlag`. I'll read each of these carefully to confirm that only whitespace and line breaks changed.

No new test is needed, because the goal is identical behaviour. The existing kernel-variant tests compare each variant against the plain path, through `ExpectClose` and through the windowing checks. The reference tests compare `Hybrid` against a double-precision IMDCT. Between them they check the outputs of every instantiation I touch to within a tolerance. If any of them moves, even within tolerance, it means a parenthesis or cast was disturbed. The build also has to compile every template instantiation cleanly, since the intel family takes their addresses.